A few lines in the rasterizer source run past the project's column limit. One is the step8 initializer in NearColumnWide, another is the PickFillColumn call in SoftwareDevice::SetUp. They should be rewrapped to match the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In NearColumnWide, the step8 declaration packs the whole initializer onto one line. That initializer is _mm256_set1_epi32 applied to span.dt cast to uint32, multiplied by 8, then cast back to int, and the line is probably over the column limit the formatter enforces. The PickFillColumn call in SetUp has the same kind of problem. Its continuation is aligned under the open parenthesis and runs wide, so the formatter would want the whole call moved to the line after the assignment.

I'll break each statement after the `=` and let the expression follow on an indented line. That is the form the formatter would probably produce on its own. Renaming step8 or pulling the product into a temporary would also shorten the line, but either one changes more than the layout needs. The unsigned multiply-then-cast has to stay exactly as written, because it decides the wraparound behaviour. Nothing about behaviour changes, so no new test is needed. It would be worth checking that the formatter leaves the rewrapped lines alone on a second run.